The tiled multiply does a full block fill for every row block in its range. That includes blocks where no row was chosen for the tiles, which is wasted work. We also want stricter tile selection, with rows going to the tiles only when three quarters of their spanned terms count. This matters most on inputs where few rows qualify.

Inside the slab loop I step x0 by Shape::kRows and call block.fill with rows, left, in_tiles, slab, x0, z0 and z1 for every block between first and min(z1, last). I skip the block only after fill, when middles comes back empty. Now that rows_for_tiles needs terms * 4 >= spanned * 3 rather than terms * 4 >= spanned, probably fewer rows are tiled. That means more blocks have no tiled row at all, and each one still pays for a fill. Before filling, I check in_tiles for the block's rows with std::none_of and continue if none is set. The tail block is the edge case: it is clamped with std::min(Shape::kRows, n - x0) so the check never reads past n.

Checking in_tiles is cheaper than letting block.fill discover an empty middle set. Because the empty-middles check stays, blocks with tiled rows but no middles are still skipped. Tests should confirm the results match row-by-row folding on an input that mixes tiled and untiled blocks and has a partial last block.